The benchmark's fill_stores sets the expected comment line to a fixed string claiming 100 Hz, gain 1, station kiruna and 2016-05-01 00:00:00, whatever the loaded recording actually holds. The comment should instead come from the recording itself, formatted exactly as vimsor writes it, so benchmark output matches real results.

Right now fill_stores loads the nv24 recording and copies its channels, but firstline is a literal. Any input with a different frequency, gain, station or start time gets a comment line that misdescribes it, and the benchmark no longer does what vimsor does. Vimsor's comment_line is being moved to a shared Nevra::compose_comment. I'll call that same function with the recording's frequency, the first channel's m_gain, station_name() and the header's common.m_seconds. I'll pass FrequencyDigits::six_significant, because the benchmark copies vimsor's results, not a conversion. Copying the old ostringstream/strftime code into the benchmark would only let the two drift apart again.

This needs nevra.h included. Edge cases, like a start with no calendar date (the date is then left off) or rounding to six digits, are handled inside compose_comment. Its tests cover those cases, so this spot needs no test of its own. Probably the benchmark's result files should still be checked once against vimsor's output for the same input.